The skater's logic is spread across several places, and the copies drift apart. The park's replanning code has its own private copy of the "is this skater beside the piece, or does its remaining route cross it" check. The tests reach into the motion and body parts to run that check and to start a crash. The park also has to wire trick bonuses and grind starts back into the skater through hooks.

I want the skater itself to be the single place to ask these questions and to trigger a crash, so that mind and body always agree. The mind should now judge landings, and the existing body tests should keep passing under that behaviour.

Today the park's replanning code keeps its own anonymous-namespace `IsInBoxOrRoute`. It grows the piece by the skater's radius plus a `kRouteMargin` of 1.0 and tests the footprint at any height. It then walks the remaining route steps with a `RayInfo` segment test, and a step whose node has vanished counts as crossing. The body tests run a parallel version through `s->GetMotion()`. They start a crash by calling `Crash` on the `CSkaterBody` directly, bypassing the skater. The park registration also installs a trick-bonus sink and a `startGrind` hook that just forwards to the skater. Those are signs that behaviour which belongs to the skater is being routed in from outside.

I'll put the box-or-route check and `Crash` on the skater and have replanning call `skater->IsInBoxOrRoute(pieceBox)`. Keeping the free function would have been less churn, but then the park and the skater each hold a definition of "near the piece", and they will diverge. Starting the crash through the skater is what lets the mind move to `kCrashing` together with the body's `kCrashed`. The bonus sink and grind hook then have nothing left to do in the park, so they go.

The mind now judges landings: after time without contact, a landing can end in a crash roughly one time in ten. That affects tests that spawn skaters. In the route-point test the skater starts on the plane, so I zero `body.timeWithoutContact` before settling, because there is no real landing to judge. The long seeded ride drops riders from a height of 3, so the drop may crash. I reset `motionMode` to `kRolling` before the ride starts. The seeded `plat::rand` keeps these runs repeatable, but which trial happens to crash is still worth being explicit about.

The tests should pin down three things. Calling `Crash(0.5f)` on the skater gives body `kCrashed`, mind `kCrashing`, and a vertical velocity of 0.5. The box check called on the skater still accepts a piece 1.2 away, inside the 1.45 reach, and still rejects one at 1.5. And no tick carries a route-following skater past its route point.